Tervana is gaining a second out-of-process renderer that draws PDF pages, next to the SVG one. It has to behave exactly like the SVG renderer: the same memory and CPU limits, dying with its parent, the same framed request and answer protocol, and the same "refused"/"note" lines. Today all of that plumbing lives privately inside the SVG renderer's source. Copying it would let the two renderers drift apart. Both renderers should share one implementation of this plumbing, and the SVG renderer's behaviour towards its caller should stay the same.

Right now the SVG renderer's main file does two jobs. One is the librsvg work: reading the request, measuring the drawing, drawing it and building its lines. The other is process plumbing that has nothing to do with SVG. limitThisProcess sets PR_SET_PDEATHSIG, exits if already orphaned, gives pango's threads 1 MB stacks and sets RLIMIT_DATA and RLIMIT_CPU. nextRequest and readExactly poll stdin and read a decimal length line and then that many bytes. writeAnswer and writeAll write the lines and then the rows, framed when serving. main sets up a 256 KB stdout buffer and, when serving, mallopt thresholds. The Answer struct, oneLine and refuse round this out.

A PDF renderer needs every one of those pieces unchanged. The caller side is already being generalised: failureOf now takes which renderer ran, the messages say "drawing renderer", and refusals go through refusalOf, which also understands "the document has no page …". So the protocol has to stay identical between the two programs. I'll move the plumbing into a shared drawingserver module that both renderers link. I'll keep this file's parts that know about librsvg: readRequest, readDrawingRequest, the measuring and drawing, and setDrawing. Duplicating the code in the PDF renderer would be quicker. But the limits are subtle, especially the stack-size comment about pango, and two copies would diverge.

The shared pieces cannot depend on this file's Request type. So limitThisProcess takes the memory megabytes and CPU seconds as plain ints. nextRequest takes the largest acceptable size as a parameter, and here I pass maximumDocumentBytes + 64 as before. The PDF side can choose its own bound. Answer moves with writeAnswer, because writeAnswer reads its surface, width and height. I bring Answer, oneLine and refuse in with using-declarations so the rest of the file reads as before. serve and main then call drawingserver::nextRequest and drawingserver::writeAnswer explicitly.

The stdout buffer and the mallopt tuning become one prepareToServe call. In main I call it before the serve check, where the buffer used to be set unconditionally. If the shared function also sets the mallopt thresholds, one-shot runs now get them too. For a single drawing that only affects when memory goes back to the system, so I accept it, but I'll confirm what the shared function does. RAYON_NUM_THREADS stays here, because it is librsvg-specific.

One detail needs care: the 900-character cap. refuse capped the reason, and setDrawing capped the note, both through oneLine(...).substr(0, 900). setDrawing will now call plain oneLine for the note. That is only correct if the shared oneLine bounds the length itself, so the caller's short-header assumption of 64 KB still holds for both renderers. I need to make sure the shared version does that rather than silently dropping the limit.

Tests should pin down that the SVG renderer's output is byte-identical before and after. That covers a one-shot drawing's lines and pixels, a framed --serve exchange of several requests, and a refusal such as a drawing with no size. A very long note or refusal must still come out as one line of at most the old length. Malformed framing, with a non-digit length or an oversized length, must still end the server with status 0 as before. The memory-limit path should still produce the "fresh renderer" retry line rather than a crash.